The simulated programmer bench answers every packet at once, so software tested against it never meets the delays a real PICkit-style programmer has: a bulk erase or a config write comes back as fast as a firmware-version query. Benches should be able to set `timing = hardware` in bench.ini, so that each exchange takes about as long as it would on the hardware. The bench should also record, per programmer, how much modelled time its latest session took, so that tests can check the model exactly. With `timing = off`, nothing should be modelled or recorded.

Today the simulated backend replies to each packet as soon as it has decoded it. The library tests already cover faults and protocol violations, for example a read that fails with a timeout when no reply is on its way, but nothing checks how long an exchange takes. A program that must survive slow erases, or an interruption partway through a write, cannot be exercised realistically. I want a timing mode that makes each exchange cost its modelled hardware time, and a record of that time that a test can read without depending on wall-clock precision.

The wait belongs in the backend. The write starts the modelled exchange, and the matching read sleeps on the monotonic clock until it ends. I use clock_nanosleep with an absolute deadline, retried on EINTR, and do not spin, because many programmers on one bench may be waiting at the same time. For the record, the chip file is the natural place. It is already per programmer and already memory-mapped with spare header room, so chipstate gains a 64-bit sessionmicros, a 32-bit sessionexchanges and padding, and the static_assert against headersize still has to hold. Putting the record in the trace instead would force tests to parse text. With the file, a test only seeks to offsetof the two fields.

The edge cases are what the test has to fix in place. A packet whose write faults never goes out, so it should cost nothing. A violation gets no reply, so it costs nothing either. Only exchanges that are actually answered count. The session belongs to one opening of the programmer: it survives the close, so the chip file still shows it afterwards, and it starts again from the first packet after the next open. Time comes from the per-script cost table in the timing model, and the figures I expect are 1 ms for vpp on, 1 ms for the short block read, 6 ms for the old-style erase and 7 ms for the config write.

So the hardware test sets timing = hardware with a writefail fault on packet 4 and sends six packets: three answered, the faulted write, a bad packet, then the config write. It expects the session to read 15000 microseconds over 4 exchanges, and the wall clock to show at least 15 ms. That is only a lower bound, since scheduling can only make it slower. It then closes, expects the record unchanged, reopens, sends the version query, and expects 1000 microseconds over 1 exchange. A second test with timing = off sends vpp on, the old-style erase and the config write, and expects the session to stay all zeros.

I have to check that the fixture's dir is the bench directory where chip0.mem lands, and that the timing model's figures match the ones the test asserts. The test file needs <chrono>, <cstddef> and chipmemory.h.